Data files that are opened up for sharing between accounts, such as installed presets, the log and the settings file, end up with mode 0777 and so are executable by everyone. They should be readable and writable by all accounts, 0666, with no execute bits.

Today `relaxedMode` adds 0777 to every regular file it widens, the same bits it adds to folders minus the sticky bit. A preset left in place on a rerun therefore reads 0777. These are data, not programs, so there is no reason to grant execute. The fix is to add 0666 for regular files and keep 0777 plus `S_ISVTX` for folders. I am not stripping bits afterwards. Regular files that already carry execute or set-id bits are still refused outright, so after widening a file shows exactly 0666. That is why the checks mask with 07777 rather than 0777. While here, I also refuse regular files with more than one link, since a second name may point at data the file does not stand for.

This test should pin down that the intact `Init.cvlpreset` keeps its inode and now reads 0666. The tests for settings, logging, privileged commands, self-update and the shared data folder need the same expectation. Folders stay 01777.